Right now the realtime page shows nothing useful when no station has been configured, so a new user sees a blank view with no clue what to do. It should instead show a hint explaining how to add a station. The hint must be fully readable and not clipped. The screenshot suite should also capture this empty state and the state where a station is connected but has not sent its first reading yet, in both languages.

The screenshot test `stations()` currently goes straight into the loop over `Stations()`. For each entry it adds a simulated station, listens on TCP, shows the view at 1100×820, selects the station and waits for its comm state. Nothing covers the page before any station exists, and nothing covers the moment after connecting but before data arrives. I plan to give the view a hint widget for the empty case, reachable through an `EmptyHint()` accessor, and have the view decide in `OnInitialUpdate()` whether the hint is visible. The hint has to be made in the view itself. The test can only confirm it and capture it.

In the test, before the loop, I show the fixture at 730×600, which is narrower than the usual size and so a good check on layout. I call `OnInitialUpdate()`, assert the hint is visible, and assert its width is at least its `sizeHint()` width so the text isn't cut off. Then I save a `realtime_empty` shot with the language suffix. For the second state, I use a `first` flag so only the first station gets a `realtime_noreading` shot. It is taken right after the comm-state wait and before any records are pushed, so the meters still show no value. I still need to check that the hint hides once a station is added.